Closing a modem connection does not hang the modem up reliably. The tool writes one fixed escape-plus-hang-up string after a blind wait. It does so even when the dial failed and no call exists. It never checks whether the modem answered. Closing should follow the modem's guard times, send the escape and the hang-up command separately, and wait for each answer. It should keep the lines up until the hang-up is done, and still close if the modem stays silent. Failure reports should also carry the port's own reason for not opening, and a lost line should say whether it dropped or went silent.

Today `TConnectionController` closes a modem line by writing `ModemHangUpCommand`, the single string "+++HKQ\r\n". It then waits a fixed `HangUpWaitMs` and drops the lines. Nothing listens for the modem's reply. The same path runs after a failed dial, so the old test expected "write +++HKQ" right after "write ATDT555" even though no call was ever up. A Hayes-style modem only takes "+++" as an escape when it is surrounded by guard silence and stands alone. With "HKQ" glued on, the escape probably never registers, and the call stays up while we pull DTR.

I want the hang-up as its own small sequencer, a `TModemHangUp` in the transport layer. It is built with a send function that goes through `m_session.SendBytes` and fed every byte from `bytesReceived`. It stays silent for the guard time, sends "+++", and waits for OK. Then it waits the guard time again, sends "ATH", and waits for OK. It reports a `finished` outcome of HungUp, NoAnswer or Cancelled, and the controller runs the rest of the close from that signal. I could keep the fixed wait and just split the string into two writes. But that still never knows whether the modem answered, and it ties the close to the slowest modem. I could also fold the sequence into the controller's step timer, but that timer already drives the connect and close steps. A separate object keeps the timing testable. Its timings live in `CloseTiming::ModemHangUp`, so `SetCloseTiming` has to pass them on, and `HangUpWaitMs` and the old command constant go away.

The hang-up should only run when a call is actually up. `Disconnect` skips it while the state is still Dialing. `DialingFinished(false)` closes with no hang-up, because the dialer hangs up what it dialed itself. Cables and telnet have no modem, and their close must stay "lines down, close".

Edge cases matter here. A modem that never answers must still be closed. NoAnswer then carries on to lines down and close, and the short answer wait in the unit tests keeps that quick. If `Connect` is called again during the hang-up, the port is dropped under it. The sequencer must report Cancelled right away and send nothing more, so no "ATH" goes to a dead port. The pending continuation must not fire either. The destructor clears `m_afterHangUp` and cancels before it drops the port.

Two smaller things travel with this. `connectFailed` gains a reason string, taken from `m_port->OpenFailure()` before `dropPort`, so the user sees e.g. "No such serial device: /dev/ttyUSB7" and not just "Connection not available". `connectionLost` gains a `LineLoss`: Dropped from the session's `connectionLost`, Silent from `serverSilent`. Every listener of those two signals needs its slot signature checked.

The tests should pin these points down. A failed dial ends NotDetected and writes nothing to the modem after "ATDT555". A dialed modem gets exactly "+++" then "ATH", with the lines still up on each send and outcome HungUp. A silent modem still closes, with outcome NoAnswer. Reconnecting mid hang-up gives Cancelled and sends no "ATH". The cable close reports DTR and RTS high and then low through the session, and after close DCD reads low. The simulator test needs the simulated modem's guard time, plus a margin on our side so the escape is recognised.